When the keeper is on, every change during a career costs more than it should. Each change re-encodes the whole resume record, even when nothing in it has changed, and asks the store twice whether a career is on screen. The cost per change should come down without altering what gets saved or the title shown.

Today changed() calls inCareer() to decide whether to write the resume record. updateTitle() then calls isUnsaved(), which calls inCareer() again. Both read the store. For a career, changed() also runs encodeResume on a freshly captured ResumeRecord every time, just to compare the text with lastRecord_. Many changes leave the record as it was, for example showing a page again or setting a header field to the value it already has. Encoding on those changes is wasted work. I will read the career flag once in changed() and pass it to overloads of updateTitle and isUnsaved that take a bool. The existing no-argument forms stay and work it out themselves for other callers.

To skip the encoding, I will keep the last written record in its decoded form as lastWritten_, held in a unique_ptr so it can be empty. If the new record compares equal to it, nothing is encoded. This relies on ResumeRecord having a working operator!=, which still needs a check. lastWritten_ is set only when writeResume succeeds. It is reset when the resume is cleared, and in resumeAtStart, where lastRecord_ comes from text that was read rather than written by this keeper. A test should confirm that the record written and the modified flag are the same as before, including after resuming. The benchmark can also take a fixed number of careers through ZELVARS_BENCH_CAREERS, so that instruction counts can be compared under a profiler.